Every record sent to a peer today costs a fresh TLS connection and handshake. Senders and listeners should be able to agree to keep one connection open and carry many records over it. Peers that don't offer this must still work as before.

PeerTls currently builds two configurations once and caches them: m_server for the listening side and m_client for the sending side, with the client not verifying a chain because the listener is judged by fingerprint alone. Neither one offers anything beyond a plain one-record-per-connection exchange. To keep a connection for many records, both ends need a way to agree on it during the handshake. ALPN fits, since it negotiates inside the handshake, and a peer that doesn't list the protocol simply falls back. I'll add recordsConfiguration and recordsClientConfiguration, copies of the server and client setups with peer::KeptRecordsProtocol as the allowed next protocol. The channels listener keeps using the plain configuration, because its lines are not records.

The copies are made where configuration() builds m_server and m_client, so they share key and certificate. Each getter calls configuration() first, so a missing key returns nullopt the same way. The record listener then switches to recordsConfiguration. The sender will need code that closes kept connections on logoff or when a contact's reach changes, and Client wires both of those in. A test should check that the records configurations list only KeptRecordsProtocol while the plain ones list none, and that both getters return nullopt when there is no key.